A long printout freezes the program before any page is drawn. Building a big report and laying out its sheets can take seconds. During that time the windows do not repaint, nothing says what is happening, and there is no way to stop it. The progress dialog with Cancel only appears once drawing begins.

The progress should run from the click that starts the printout. While the document is built and laid out, the windows should keep repainting. After the usual delay, counted from that click, a dialog should say the document is being prepared for printing, in English or French, and offer Cancel. Cancel at that stage should stop the work, leave no file, and tell the user nothing was printed. The dialog should not jump in size when it switches to counting pages.

Today `PrintProgress` is built with a title and a sheet count, so it can only exist once the sheets are known. Its `step(done)` opens the dialog after the delay. Until then it calls `processEvents` every 40 ms, excluding user input. Everything before that point runs as plain calls with no events at all: building the document, then `layoutDocument` or the page/table layout. For a few hundred thousand lines or table rows, that is long enough for the windows to go grey and for Cancel to come too late to matter.

The layout code should stay free of Qt's event loop and stay testable with plain metrics. So I'll give it an abstract hook: a small `PrintTicker` with `tick()` returning false once the work should stop. The layouts take an optional pointer to one and tick after each statement, page and table row. `PrintProgress` becomes such a ticker. It is created at the start of the printout with only the title and the delay. A separate `drawing(title, sheets)` switches it to counting pages.

I considered running the layout on a worker thread, but that means sharing font metrics and the document across threads. Sprinkling `processEvents` inside the layouts would tie them to the application. The ticker avoids both. When a tick says stop, the layout simply returns what it has, and the caller must treat that as incomplete rather than print it. For code that builds a document itself, the printer probably needs a job object that can be ticked and asked whether it was cancelled before it is handed the document.

Several edge cases need care:
- **Cancel during the build:** the job has to report Cancelled without drawing or creating a file.
- **Order of teardown:** the dialog must be closed, and the override cursor restored, before the "Printing was cancelled" message box appears.
- **Handling events on time:** `tick()` should open the dialog at the delay and otherwise handle events only when enough time has passed, so cheap ticks stay cheap.
- **Dialog size:** when drawing starts, the label changes from "Preparing … for printing" to "Printing …: page n of m". To keep the dialog from resizing, I'll set the label for the last page first and then for page 0. The dialog then sizes to the widest count up front, and only counts of five digits or more can grow it.

The tests should pin these behaviours down:
- **Layout with a ticker:** it yields the same texts as layout without one, ticks at least once per line and per row, and stops where told. A ticker refusing at tick 5 leaves exactly lines 1 to 4. A 100-row table stopped at tick 50 keeps the heading and less than half the texts.
- **Prepare and cancel, for a slow build, a long line list in French and a long table:**
  - With a 500 ms delay, the dialog appears between 500 and 750 ms after the start.
  - A 20 ms timer keeps firing with under 100 ms of work between firings.
  - The shown label is the preparing label.
  - Work ends within a second of the dialog appearing, with outcome Cancelled.
  - The user sees exactly one message, with the right text and style.
  - No progress dialog is up while that message shows.
  - The documents folder stays empty, with no cursor override left and no dialog left.
- **Dialog size:** with 1000 pages and no delay, the dialog's size on "page … of 1000" equals its size while preparing, and it is wider than 360.

To avoid flaky timing on a loaded machine, I'll measure the gaps between timer firings in this thread's processor time via `CLOCK_THREAD_CPUTIME_ID`, which is what the printout controls, and report wall-clock gaps only as context.

Other places must follow. The industry printouts should check that their first label is the preparing one and that a Cancel while the report is still built stops both reports of "Both". Every caller of the layouts and of `PrintProgress` needs a look for the new signatures.